The sandbox source files don't follow the project's formatting rules. Several statements run past the column limit, there is a stray blank line in the anonymous namespace, and some if/else chains are packed onto single lines. The tree should match what the formatter produces, so diffs stay clean and a formatting check can pass. This is a layout-only cleanup with no change in behaviour.

In this file, `write_through` calls `make_temporary_file` with the prefix built from `temporary_name(file, folder).string() + "-"` all on one long line. The `::openat` call inside `make_temporary_file`, with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, is also on one long line. Both exceed the formatter's limit. There is also an empty line doubled right after the anonymous namespace opens. The fix is to break each call after the `=` and indent the continuation, and to drop the extra blank line. Tokens, argument order and the retry-on-EEXIST logic stay exactly as they are.

I'm letting the formatter decide the breaks rather than hand-wrapping or renaming to shorten lines, so the result is reproducible. The same pass reflows the other sandbox sources. It splits one-line if/else bodies and breaks long argument lists there, and it joins the `temporary_name` declaration onto a single line. Nothing semantic changes, so no new test is needed. The existing tests, including the one that checks no temporary files are left behind, should simply still build and pass.